Logging on to the OCI test double is slow because each session builds every dictionary view up front, and that work takes most of the logon time. Sessions should pay only for the views they actually use. The views must still behave as before, including when a session first touches one inside a transaction that is later rolled back.

Today InstallCatalog builds one large script. It attaches SYS, creates SYS.ALL_USERS and temp.QM$VIEW_COLUMNS, and then appends a ViewScript for every ALL_ view plus, for all but ALL_USERS, its USER_ counterpart, all run in a single Exec at logon. I want InstallCatalog to keep only the functions, SYS.ALL_USERS and QM$VIEW_COLUMNS, and to create views lazily. The natural hook is TEmitter::Find, where every statement resolves a name. There I would call an InstallCatalogView that checks the name against a static list built from AllViews, checks temp.sqlite_master so a view is not created twice, reads the owner back from SYS.ALL_USERS, and creates the view. A USER_ view reads its ALL_ view, so that one has to be installed first. Hidden names should skip this step, and a failure should surface through Refuse.

The risky case is a first reference that happens inside a user transaction. The CREATE VIEW and the QM$VIEW_COLUMNS rows would then belong to that transaction. A rollback could drop the view, or its recorded Oracle types, while temp.sqlite_master and the type table disagree. The test should therefore start a transaction and insert a row. It should query USER_TABLES for DEPT and check that DATA_DEFAULT from USER_TAB_COLUMNS is described as LONG. Then it rolls back and checks both queries again, and confirms the inserted row is gone. Whether the install has to be kept out of the transaction depends on how the double runs transactions, and I still need to check that.